A failed link's report carries its reason only as English text. The window needs to show that reason in Chinese, so it needs to know which kind of failure happened. For network failures it also needs the host and port the fetch could not get past. Without these it cannot localize the reason or name the peer.

Today LinkReport holds a free-form English `reason` string next to outcome, status, attempts and the repeat flag. Anything that wants to present the failure another way would have to parse that text. That is brittle, and it cannot recover a peer that was never kept apart. So I am adding a `ReasonCode` field, defaulting to None when the link converted, and a `peer` string in "host:port" form that stays empty when no peer was named. I am keeping `reason` and noting that it is English, because the command line still prints it.

Both new fields go after `repeat`. Existing aggregate initializers with six or fewer values stay valid. Places that build failed reports still have to set the code explicitly: the not-reached fallback, the failedReport helper, and the wrong-direction path.

The spill file serializes reports, so its record head needs the peer size and the code. Its length check must count the peer too. Tests should check that code and peer round-trip through spilling. They should also check that the exported table shows the Chinese reason with a peer containing a line break flattened.